The SDL result-checking helpers build a std::string for the error description on every call, even when the call succeeds. They run in every frame, and a frame must not allocate. The error description should only be turned into a string when a check actually fails.

Right now both CheckSdl overloads, the pointer one and the int-status one, take the description as a const std::string&. Callers pass string literals or other cheap forms, so each call builds a temporary std::string and probably heap-allocates, even though the text is only used when the result is nullptr or the status is below zero. Because these checks sit in per-frame code, every frame pays for an allocation it throws away.

I'll make the description type a template parameter held by const reference, and turn it into std::string only inside the failure branch before passing it to ThrowSdlError. Any type that std::string can be built from still works: literals, string_view, std::string. The int overload stops being inline and becomes a template, which is still fine in a header. A test should confirm that both overloads return or pass through on success with no allocation. It should also confirm that on failure they throw RuntimeError with PlatformServiceFailed and a message that holds the description plus the SDL error.